The installation record is only split into lines at line feeds. Qt's own INI reader also ends a line at a lone carriage return or at CRLF, so a record saved with old Mac line ends, or with mixed ends, reads differently here than Qt reads it. It can even look like one huge line. Both reading a value and rewriting the language should see the same lines Qt does, and keep every other byte as it is. When a language line has to be added, it should get the line end the record last used, whether that is LF, CR or CRLF.

Today `LineReader` wraps `QIODevice::readLine` over a fixed buffer of `maxLineLength + 2` bytes, so it splits only at '\n'. `endsLine` checks for a trailing '\n'. `isLine` takes the device's `atEnd()` to mean the last line stands without a line end. In `replaceValue`, a `crlf` flag remembers whether the last piece ended in "\r\n", and a new line gets "\r\n" or "\n" from it. A record written with bare CRs therefore comes in as a single line, or as pieces cut at `maxLineLength`, and `valueStart` sees `LANGUAGE=` at a line start only when the record begins with it. A stray CR also stays inside a value instead of ending it.

`readLine` cannot be told to stop at '\r', so I do the splitting myself. The reader keeps its own growing `m_buffer` plus an offset `m_start` for the current piece, and fills it with plain `read` calls of 64 KiB. An empty read marks `m_inputEnded`. I considered keeping `readLine` and splitting its output afterwards. I dropped that because a CR-only file would reach me already cut at arbitrary `maxLineLength` boundaries, and the cuts would fall inside lines. Searching a buffer for the first CR or LF with `std::find_if` gives the real boundaries. I only compact the buffer with `remove(0, m_start)` when I actually have to read more.

The tricky part is deciding where a piece ends. If more than `maxLineLength` bytes come before the first CR or LF, the piece is cut at exactly `maxLineLength`, so long lines still come out in bounded pieces. If there is no terminator yet, the reader must read more unless the input has ended. The same holds when the terminator is a CR sitting at the very end of the buffer, because the LF of a CRLF may arrive with the next read. Otherwise the piece runs through the CR, the LF, or both. "\r\r\n" therefore gives a line ended by a lone CR and then an empty line ended by CRLF, and the bytes pass through unchanged. `next` returns false only when a piece comes out empty, which happens once the input has ended and the whole buffer has been handed out. `isLine` now asks whether the piece ends a line, or whether the input has ended and the piece reaches the end of the buffer. `endsLine` accepts either '\n' or '\r'.

For the added language line, a yes/no CRLF flag is not enough anymore. I store the actual line end of the last piece that ended a line, `piece.mid(withoutLineEnd(piece).size())`, and start it at "\n". If the record's last line has no end, the new line still uses the most recent end that appeared. For this to work, `withoutLineEnd` has to strip a lone CR as well as LF and CRLF, so I need to check it. The rest of `replaceValue` probably relies on it too. The final `input.atEnd()` check stays as it is.

Other parts move with this. The read path should split lines the same way, so "PATH=a\rb\r\r\n" reads as "a", and a name followed by a CR no longer counts as a name. The test data for the old behaviour, where carriage returns before the line end were kept in the value, has to be replaced.

Tests should cover reading and rewriting CR-only records, with and without a final line end, and mixed LF/CR/CRLF records. They should check that "\r\r\n" is kept byte for byte. They should check that an appended line copies the last line end used, such as "\n" after "\r\n…X=1\n". I would also want a CRLF that straddles a 64 KiB read boundary, and a line longer than `maxLineLength`, to confirm the piece cut and that an over-long line is never treated as a `LANGUAGE` line.